Every headless screen test repeats the same block of includes: gtest, the GPS engine, the app shell, number helpers and the harness. The shared screen-test header should supply these once, so each test file lists only the screen and helper headers it uses itself.

Today the logging screens test includes gtest, cmath, memory, string, vector, "engine/gps.h", "platform/numbers.h", "shell/Tessaray_PC.h" and "support/qt/shell_harness.h" directly. The position, heading, differential and receiver-information tests repeat much of the same list. The common walk header is the place every screen test already leans on, so I am moving gtest, the engine, bytes, numbers, BaseDialog, DiffSource, Tessaray_PC, shell_harness and the standard headers (algorithm, cmath, memory, numbers) into it. Each test then drops its copies and keeps only its screen headers plus odd ones such as sys/resource.h, csignal, ctime and reader_sinks.h.

This only works if the logging file really reaches that header through an include it keeps, which still needs a look before I strip its list. Things like std::unique_ptr<CGPSThread>, std::string dir_ and theApp() must still resolve. I'm also dropping a stray blank line before the fixture members, which is cosmetic. The check that matters is that every test target still compiles and runs the same as before.